In the Base Conversion worksheet, very long result lines get cut off at the edge of the results list. Converting a hundred-digit number to base 2 gives over three hundred digits, and the user can't see the end of it. Long lines should stay whole and be reachable by scrolling sideways. The scroll width should also be measured again when a worksheet is opened from a file, so a short list doesn't keep a scrollbar left over from an earlier long one.

Right now lstResults_ is a ResultList with a font and a yellow background. Nothing tells it how wide a row can be, so a long line gets clipped or elided and there's no horizontal scrollbar. One shortcut is to let the view size rows from a single sample row, but then the width follows whichever row gets measured, not the longest one. The new test guards against that by adding "1", then a 333-digit binary line, then "10", so that a short row is the last one added. I want an item delegate that tracks the widest line it has seen, using the list's font metrics. appendResult updates that width for each new line. readWorksheetFile resets it from the whole loaded set, so opening a file starts the measurement fresh. I also need to turn eliding off and switch to per-pixel horizontal scrolling. The window header gains a pointer to the delegate.

The test should check two things about row 1. First, its visual rect is at least as wide as its horizontalAdvance. Second, the horizontal scrollbar maximum reaches that width minus the viewport width. After opening a file with only short lines, the maximum should drop back to 0. A processEvents call is needed before each check so the layout has settled.